The test suites build their own scratch directories under the system temp path from the process id and sometimes the test name, then clean them up by hand. This is repeated in many files. If an assertion fails early, cleanup is skipped and the directory is left behind. Directories named only by pid can also collide. Tests should get a fresh, unique scratch directory that is always removed when the test ends.

Right now RefineTest's SetUp builds root_ from fs::temp_directory_path(), the pid and the current gtest test name. It wipes any leftover directory, then opens the meeting store there, and TearDown calls fs::remove_all. The same pattern appears in the MCP tools and HTTP server tests, the Soniox and Whisper tests, the webui embed test and the HTTP client upload test. Several of those use only the pid, so two tests in one process share a path. The ones that clean up at the end of the test body leak their directory whenever an ASSERT returns early.

I'm putting a shared RAII helper in the support test library, test::TempDir, which takes a prefix and supports operator/. Each fixture that opens a meeting store holds it as a member declared before the store path and derives the store path from it as tmp_ / "meetings", so the directory exists before SetUp runs. Cleanup then happens on destruction whatever the test outcome, and the manual remove_all calls and TearDown bodies go away. HTTPServerTest still resets server_ in TearDown, and that runs before the temp dir is removed. I'm assuming NewStore creates the missing "meetings" subdirectory, which needs a check. A small test of TempDir itself should cover that two instances get distinct paths and that the directory is gone after destruction.